The file copy tests only exercise copies within one file system. Nothing checks the buffered path taken when the source lives on another device, or what happens when writing the target fails partway. We need coverage showing that a cross-device copy reports every byte and produces identical contents, and that a failed write leaves an existing target unchanged with no part file left behind.

The rename tests already build a throwaway folder under /dev/shm to get a second device, with a local helper and an inline pair of stat calls to decide whether to skip. The write tests lower RLIMIT_FSIZE by hand, ignore SIGXFSZ, and then restore both. I want both tricks in the copy tests too, so copying them a third time is the wrong move. I'll hoist the memory folder into the shared test header, give it an on_other_device_than check, and wrap the limit-and-signal dance in an RAII guard. Then the rename and write tests can use these helpers as well. Using a guard inside an immediately invoked lambda restores the limit before any assertions run, which the hand-written version only did on the happy path.

For the cross-device test I'll run two sizes, 100,000 bytes and kThreshold + 3, so that both sides of the threshold go through the buffer. Each run has to get an ok reply, progress messages that sum exactly to the size, and identical contents. If /dev/shm is missing or on the same device as the temp dir, the test skips. The failure test copies a 2 MiB source onto an existing target under a 1 MiB limit. It must report "File too large", leave the target reading "untouched", and leave no part files.